The module tests load the effect fresh for each test, and even for each case in a loop, and unload it when the test ends. A real host never does this: it loads an effect once and keeps it until the process exits. The effect's kernel tables are process-wide and are meant to last that long, so unloading and reloading the module between tests does not match real use and may leave those tables in a state the module never expects. The tests should use the module the way a host does, while each test still sees a fully set-up effect.

Right now each test calls LoadEffect or LoadEffectWithParams. Both return a std::unique_ptr<EffectHost> from EffectHost::Load on VTAFX_MODULE_PATH. The second one also runs GlobalSetup and ParamsSetup and expects PF_Err_NONE from each. When the pointer goes out of scope the host is destroyed, and that probably unloads the module. EverySuiteReleasedOnEveryFailurePath is the worst case: it loads and unloads once for every fault case inside its loop. A host keeps an effect loaded until exit, and the module builds process-wide kernel tables that are meant to live until the process ends. Tearing the module down and bringing it back again and again tests a lifecycle the module does not promise to support. How the tables behave across an unload still needs a look, but the tests should not depend on it.

I want a single accessor, Effect(). It holds a function-local static EffectHost* that a lambda fills in once. The lambda loads the module, runs GlobalSetup and ParamsSetup, and then releases the unique_ptr so the host is never destroyed. I return a raw pointer and not a reference so the ASSERT_TRUE(host) checks in every test still work. If the load fails, the EXPECT inside the lambda reports the error in whichever test first calls Effect(). Later tests get null and stop at their assert. I keep the error text in that EXPECT so the load failure is still visible. A static unique_ptr would be the other obvious choice, but it would unload the module during static destruction. That is exactly the teardown I want to avoid, so leaking on purpose is the point here, and the comment should say so. The separate test program that checks KernelTablesAreBuiltOnceWithTheHostsSine needs the same treatment: a static raw pointer taken from release(). It also needs <memory> included directly, since it uses unique_ptr's release.

Since every test now shares one host, the split between a bare load and a load with params is gone. PropertyListSaysWhatGlobalSetupSays and AboutAndUnhandledCommands used to get a host with no GlobalSetup or ParamsSetup run. Now they get one with both done. That should be fine: the PIPL is read from the module's resources, and About should not depend on params. Still, it is a real difference from before.

Shared state is the main thing to watch. EverySuiteReleasedOnEveryFailurePath injects faults into PF_Cmd_PARAMS_SETUP on the shared host. A faulted ParamsSetup may leave the host's declared parameter list incomplete, and DeclaresAll77Parameters, LensModelChangesOpenItsGroup and the EffectInstance tests rely on that list. So after each PARAMS_SETUP case, I run ParamsSetup again with no faults and ASSERT that it returns PF_Err_NONE, which restores the full set for later tests. GlobalSetupFailuresStillReportVersionAndFlags runs faulted GlobalSetup calls on the same host. I should check that the harness's per-call records keep those faults from lingering. Gtest's shuffle option would also reorder tests, so each test should leave the host as usable as it found it, not lean on file order.

EffectInstance is built from *host in the tests that use it. Nothing changes there except that the host now outlives the instance, which is the safe direction.

The tests need to pin down a few things. All 77 parameters must still be declared however many faulted setups came before. Every failure path must stay balanced on the shared host. The kernel-table program must still see its tables built once, on the first GlobalSetup, with the module never unloaded underneath it.